The ring-down clock is told its run's end criterion again with every progress note, even though that value never changes during a run. Before the first note it holds a made-up default of -1 dB. The end level should be fixed once, for the whole run, so the clock cannot estimate time left against a wrong target.

Today RingDownClock is default-constructed. Its `note` takes seconds, the best level so far and `endDb`, and each call overwrites `endDb_`. Until the first note arrives, `endDb_` sits at -1, which is a placeholder and not the run's real criterion. Check passes `job_.layout.endCriterionDb` on every poll that has progress to report. That value belongs to the job and stays constant, so passing it per call lets a caller supply differing values and leaves the clock's target unset between construction and the first note. I'll give the class an explicit constructor that takes the end level. I'll drop the parameter from `note` and remove the -1 default. A setter would also work, but it would keep the unset window open.

Check has to build `clock_` in its initializer list from `job_.layout.endCriterionDb`. That only works if `job_` is declared before `clock_` in Check, which I need to confirm. If it isn't, the clock would read an uninitialized job. The existing test should construct with -40 and call `note(t, level)`. It should still show that no estimate appears while the level stays at 0, and that the time left tracks the fall toward -40.